The command-line splitter reads each whole file into memory, builds a full packet table, and then holds two complete output copies before it writes anything. For big files, that memory costs more than the scan itself. The tool should produce the same two outputs while holding much less in memory at once.

Today splitOne reads the whole input with readWholeFile and runs splitNotes into a thread_local SplitResult. scanPackets first counts the bends so it can reserve the packet vector once, and then fills in every Packet. writeSplitFiles then writes copy13 and copy24. Peak memory is therefore the input, two copies of the same length, and a table that the existing comment says can be bigger than the file. The window still wants SplitResult, so I keep splitNotes unchanged and add a streaming entry point to the header that takes a span of bytes and two ByteSinks and returns the packet count. Internally, I turn the scan into a callback that fires for each packet once its last note is known. A small patched-copy writer then sends out the input in blocks and zeroes the queued velocity offsets as it goes.

The edge cases are notes before the first bend, which are dropped; packets that span blocks; several bends in one block; and velocity offsets past the end of the file. The command line switches to a mapped file and to SafeFile sinks that only commit once both copies are finished. The tests should pin byte equality with splitNotes and the packet count, on dense random files including a large one, and in the fuzzer as well.